Exporting an identifier to a Python dict turns every index element's name through a UTF-8 std::string before building each Python str, and range element names go wide to UTF-8 to str as well. For large sets this extra conversion is wasted work. Key and range strings should be built straight from the wide names without changing their text.

Today identifierToDict feeds ElementObjects a callback that returns std::string. For index columns that is nameForElement, which caches UTF-8 names inside the handler and hands out a reference. The per-column ElementObjects then calls py::str on it. For the range column the callback calls rangeElementName and then wide_to_utf8. ElementObjects already keeps one Python object per element, so the handler's cache only adds a second copy and a round trip. Because wchar_t is UTF-32 here, wideStr can make the str directly with PyUnicode_FromKindAndData. I'll change ElementObjects to take a std::wstring callback, move wideStr above it, and add wideElementName on OrmixIOHandler.

wideElementName mirrors nameForElement's rules without the caching. It returns empty for element 0 or a type that isn't set-like. It loads declarationDomain_ lazily when freeDimension is 0, then defers to domainElementName with free index 0. I keep nameForElement for other callers. A test should check that dict keys and values match the earlier output, including non-ASCII names, calendar dates, and empty names for element 0.